A demo run's simulated phone always answers at full speed. That hides timing problems that only show up at a real serial pace, such as the screenshot run hanging. Tests and measurements need a way to run the demo phone at a chosen baud rate, set from the environment, so these cases can be reproduced.

Today DemoPhone::start launches the simulated phone with only the link and install-link device arguments. Nothing controls how fast it serves its lines, so every demo run goes at pseudo-terminal speed. The screenshot run once hung when the window went back to the explorer tab and the next step found the port closed. A hang like that depends on pacing, so a full-speed demo may never show it. I want the demo phone to be able to run at a real line's pace. An environment variable, TELVORIN_DEMO_BAUD, is the least intrusive way to do it. A test process can set it for the child without adding a user-facing command-line option to the desktop program. When the variable is set and not empty, I pass it on as a --baud argument. When it is unset, the argument list stays as it is now.

I don't validate the value here; the phone program probably rejects nonsense itself, but that needs a look. The class comment should mention the variable. A parameterised test over the line settings should run --demo --connect --screenshot, both with and without a baud. It should require the program to end normally with exit code 0 and leave four non-empty pictures. Alongside this, the port closing should stop the step machine.